Numeric values in .ma setAttr and addAttr statements are read with the standard library's floating-point character conversion. That conversion is probably missing or unreliable on some toolchains. Number reading should behave the same on every supported platform, with the same accept and reject rules as today.

Today `MaStatementReader::readNumber` handles one special case by setting 0.0 and returning true. Otherwise it skips a single leading '+' and calls `std::from_chars` into a double. It succeeds only if there is no error code and the whole token was consumed. Floating-point `from_chars` probably is not available everywhere, for example on older standard libraries. That makes this one call a portability risk for the whole reader. I want one shared decimal parser that other parsing code can probably reuse too. So I include "DecimalNumber.h" and hand the text, minus any leading '+', to `parseDecimal`, which writes into `value`. I use the `substr(1)` form instead of pointer arithmetic because it keeps the call a single expression.

I still need to check that `parseDecimal` rejects trailing characters, because the old code required the full token to be consumed. It should also take the same view type as `text`, and handle a leading '-', exponents and an empty string the way `from_chars` did. Tests should cover "+1.5", "-2e3", "0.25", a string with trailing junk such as "1.5x" that must fail, a lone "+", and the zero special case.